When a calendar's identity changes (it is renamed or its backend changes), the stored records move to the new identity. Occurrence lists the scheduler keeps in memory across passes still carry the old identities. Those kept occurrences should follow the same migration, so alerts and offers keep matching their meetings.

This file already builds identityMigrationMap from a list of CalendarIdentityMigration. That is the map the stores apply to their records. Before this, the scheduler moved only its open alerts, through OpenAlerts::migrated. The scheduler keeps more than that across passes: the published listing, the failure spells' last good answer, and the offers of the previous run. These are probably plain lists of MeetingOccurrence, and nothing rewrites their identities yet. I am adding helpers here next to identityMigrationMap so every holder applies the same map. One helper rewrites a single occurrence, and one rewrites a list. An occurrence whose identity is not in the map comes back unchanged. An empty map returns the list as it is.

There is one subtle point. The occurrence's calendar.identifier changes only when it equals the old identity's calendarIdentifier, so an unrelated identifier is left alone. The list keeps its order and length.

The callers still need wiring: followIdentityChanges in the scheduler, and the followIdentities methods in the offer and spell classes. A test should check that a mapped occurrence gets both the new identity and the new calendar identifier, and that unmapped occurrences pass through untouched.